Some computations produce NaN, for example from infinity minus infinity or zero divided by zero. Today that NaN stays in the registry. It can then show up as "NAN", feed the next computation, or be saved to a file. A value that cannot be computed should read as "no value" everywhere. Also, symbols that the Shapiro-Wilk view renames should not carry over into other views.

RefreshMainWindow now runs the computation and does nothing to the registry afterwards. A NaN from overflowing arithmetic stays in whichever entry received it. The number formatter prints it as "  NAN". I could guard every computation, but there are many, and an overflow can appear in any of them. One sweep after each run fixes all of them in one place. The sweep goes over entries 1 to REGISTRY_SIZE and replaces any NaN in reg.v with NO_VALUE. It has to come after running_ is cleared and before the main window is refilled, so nothing reads the NaN in between. FormatNumber also changes to show a NaN as an empty string, the same way it shows NO_VALUE. A fuzz check runs the current computation once more without this clean-up, so a NaN that another computation might have read is still reported as that computation's fault.

Symbol names have a similar problem. The Shapiro-Wilk view shows some symbols under its own names. Today the other normality views call RestoreRegisteredSymbols with a list of parameters. Instead, I call RestoreRegisteredSymbols(*this) before running any computation other than NormalityShapiroWilk. Those views' own calls also drop the list, which probably means they now restore every symbol. Tests should pin down two things. First, after a computation overflows, no registry entry is NaN and the display shows blank. Second, after switching away from Shapiro-Wilk, the default symbol names are back.